A second launch of the program, which only hands over to the running instance and exits, still loads and initialises GTK and WebKitGTK first. That happens because the backend is made before the builder exists. Starting the toolkit should wait until a launch is known to continue, so that hand-over launches stay cheap and never touch the toolkit.

Today run() passes make_default_backend() straight into the Builder. The GTK backend is therefore constructed, and the toolkit initialised, before any plug-in runs. Builder::build also installs the app menu on the backend before the plug-ins' setup. The single-instance service can only end a second launch after the toolkit is already up. Reordering setup inside build is not enough, because the object itself already exists. So in this header I declare a BackendFactory, a function returning Result<std::unique_ptr<Backend>>, and default_backend() next to make_default_backend(). Build then calls the factory once, after setup, and a factory error fails the build. For the shipped program, the loader library only provides default_backend(), and it loads the GTK module lazily from beside the executable or from lib/<program name>. The direct GTK link and the headless backend keep both functions.

The hard part is that a setup can post tasks before any backend exists. AppImpl therefore needs a queue of early tasks that adopt_backend hands over in order. It also needs an atomic live_backend, rechecked under the lock, so that tasks from other threads keep their order. Setup must not touch App::backend(), and the Plugin docs should say so. Tests should check three things. Posted-before tasks run in order once the loop starts. A factory error surfaces as "backend: …". And a plug-in that ends the build leaves the factory uncalled.